The number text that the SQL engine produces for double values is formatted by its own private routine. Now that the new tally and statistics features also print numbers, every part of the program should write the same value the same way, so the wording cannot drift between them.

Today numberText in the SQL values code formats a double itself. A finite whole value whose magnitude is below 1e15 is printed as a qint64. Anything else goes through QString::number with 'g' and 15 significant digits, with "e+" and "e-" upper-cased to "E+" and "E-". The tally and statistics commands being added will also need number text. A second private copy would risk small differences, such as exponent case or the cutoff for whole numbers, between the SQL results and the reports.

So I am making numberText forward to generalNumber from model/NumberText.h, and keeping the name so callers like textOf stay as they are. I still need to check that generalNumber keeps the same rules: the finiteness test, the 1e15 bound, 15 digits and the upper-case exponent. A test should pin down a whole number, a fraction, a value at or above 1e15, a tiny value with a negative exponent, and NaN and infinity. Each should give the same text as before.